The alert list dialog's 16-pixel image strip (bitmap 134, with its mask colour made transparent) is loaded and masked only inside the list setup. Tests cannot check whether the strip is really 16 pixels tall or whether the mask colour actually becomes transparent, so a broken resource or mask could go unnoticed. It should be possible to get the prepared strip on its own and verify it.

Today SetupList builds a QPixmap from ":/velk/bitmap/134". If that works, it sets a mask made from kMaskColour with Qt::MaskInColor. It then uses only the strip's height, falling back to 16 when the pixmap is null, to size the rows. Because all of this sits inside the dialog setup, a test can only see the resulting row height, never the pixmap itself. I will move the load-and-mask step into a static function, LoadImageStrip, declare it in the header with a forward-declared QPixmap, and have SetupList call it. SetupList's behaviour should not change, including the 16 fallback. Making it static means a test needs no dialog instance and no QTableView.

The test needs to pin down four things: the strip is not null, its height is 16, its width is a multiple of 16, and the masking works. For the mask, pixel (0,0) should come out with alpha 0, and an interior pixel such as (7,1) should be fully opaque. I am assuming the corner is the mask colour and (7,1) is not. That is probably true for this bitmap, but I should confirm it against the resource. The test should also read the result as a QImage, so the mask shows up as alpha.